Names taken from a package are checked differently depending on where they come from. Listed files are never refused for a whole path longer than Windows opens, and printing-list names are never checked for links or junctions. Both should get the same check, each failure reported plainly.

Right now `InstallListedFiles` calls `IsSafeResourceFileName` and then `LeadsThroughLink` directly. It never applies the `kMaxPathLength` limit, so an over-long name only fails later when the write itself fails. `CheckListNames` relies on `IsSafeTargetName`, which covers the name rules and the length but not links. Each caller has assembled its own subset of the rules. I could add the link test to `IsSafeTargetName`, but a bool cannot tell the caller whether to report a refused name or a file behind a link. So I'll have one checker return which kind of failure it found, and keep `IsSafeTargetName` as a thin wrapper for the callers that only need yes or no. `ValidateTargetName` should probably be looked at, since it will now also refuse names behind links.

There are a few edge cases. An empty target folder means nothing is written, so the link test is skipped there. An over-long listed file now counts as a refused name. The link test receives the folder with its delimiter already appended, and `LeadsThroughLink` needs a look to confirm it accepts that. Tests should cover three cases. First, an over-long name in `InstallListedFiles` gives `ReportFileNameRefused` and a false result. Second, a printing-list name through a junction gives `ReportFileBehindLink` and makes `allSafe` false. Third, an empty folder still accepts its names.